While scrubbing the timeline, the linkage section's parent label gets restyled on every time change, even when nothing about it changes. Each restyle re-applies palette and font and lays the section out again. The label should be restyled only when it has to switch between its keyed and no-key look.

SetLabelStyleForType currently sets the object name of label_512 to either "label_512NoKey" or "label_512", depending on IsNoKeyType. Then it always unpolishes and polishes the label through its style and calls update(). That call happens on every refresh, and a scrub refreshes the section at each time change. So the style sheet sets the label's palette and font again every time, and the section gets laid out and repainted for nothing. Polishing through the style is still needed when the name really changes, because ensurePolished() treats the label as already polished. The simplest fix is to compute the target name first and return early when objectName() already equals it. The label's look follows only from its name, so skipping the restyle in that case loses nothing.

A test should watch PaletteChange and FontChange events on the label. It should go through these steps: select keyed objects, scrub, select no-key objects, select several objects, and switch back. It should check the label's name after each step, and that a restyle happens only on the two steps where the name flips.